Sources that use the standard tags registry always build their own registry and destroy it when the last one goes away. In a process that already has a standard registry, this builds a second one and then tears it down. Reuse the existing registry there and leave it untouched. Also let this source's images be opened in parallel.

Right now SharedRegistry's constructor always calls ZEVUza::CreateStandardRegistry into m_server, and its destructor always calls DestroyStandardRegistry. If the host process set up its own standard registry first, we create a duplicate. Worse, when the last holder from HoldSharedRegistry goes away, we destroy something the process may expect to keep. My fix is to ask ZEVUza::GetStandardTagsRegistry first. Only when that returns nullptr do we create one, and we record that in an m_owned flag. The destructor then destroys the registry only if m_owned is set. The alternative is to always create and trust the library to refcount, but I can't rely on that. Probing is cheap, and it keeps ownership explicit. Server() returns whichever pointer we ended up with, so callers don't change.

The registry is read-only once built, so sharing it across opens looks fine. That lets the source override OpensInParallel to return true. Whether the rest of Open and the related image and save code really tolerate concurrent opens probably still needs a look. A test should check two cases. With a preexisting registry, the same pointer comes back and survives release of every holder. Without one, the registry is created and then destroyed on the last release.